The sound strip keeps its own private list of the album's audio clips and edits it directly, so the window and the photo strip cannot share one copy of the album. The strip should instead show and edit the album's shared document: every insert, delete, move, sort, reorder, drag-and-drop and import goes to that document, and the strip's rows follow it. Nothing visible should change: the moves, drops, selection and scrolling behave as today, and code that reads the strip's clip list keeps working.

Today `AudioListWidget` owns `QList<AudioInfo> audios` and changes it in step with its items. `addFile` inserts into both. `selectionDelete` removes from both in a loop. `sort` calls `setAudioSortOrder` and then `std::sort`. `adjustOrder` copies the list, clears, and re-adds each clip. The two move commands copy the selected run, delete it and re-add it with signals blocked. `runDrag` builds its own `QMimeData` and `QDrag`, and `importFiles` runs an `ImportProgress` dialog. Because the list lives inside the widget, any other holder of the album has to be sent whole copies and can drift.

I want the album document to hold the clips, with the strip as a view of it. The strip still gets a document of its own at construction so it works alone. `setDocument` swaps it for the window's: it disconnects the old one and deletes the owned one once replaced. It keeps the pointer in a `QPointer` and connects the document's inserted, removed, moved and reset signals to slots that only add or drop blank `QListWidgetItem`s, and its changed signal to `updateItemsView`. Pictures still come from `updateItemsView`, which needs the whole strip laid out. Row i stays clip i. Every editing path then just calls the matching document operation: `insertClips`, `removeClips`, `moveClips`, `sortClips`, `setClips` or `clearClips`.

Many callers read `audios` with `at`, `size`, iteration, or as a `const QList<AudioInfo>&`. So I keep the member name as a read-only view class that forwards to the document's list. That costs far less than rewriting every reader. Nothing outside can write through it anymore, which is the point.

The edge cases need care. In `selectionDelete` I clamp the last row to `count() - 1` before computing the run length. For moving right, the target is an index in the list without the run: `first + 1` if that is below `count() - moved`, otherwise that limit. Moving left targets `first - 1`. The shared `moveSelectionTo` keeps the old order of work. It blocks the view's signals around the document call, which does not stop the document's own signals reaching my slots. Then it finishes the batch, scrolls the way the run went, and selects from `to` to `to + count - 1`. `adjustOrder` used to copy because `list` might be `audios` itself. Now `setClips` may get the document's own list, so I still need to check that it copies before resetting. In the drop path, `audios.at(row)` reads the document, and the copies are taken before any `addFile`, so the rows stay valid. After a move-drag, the originals are found by item address and removed one clip at a time.

Other work comes with this. The header swaps the list for the view and declares the slots and document members, and `importFiles` becomes public and returns whether anything was added. `PhotoListWidget` gets the same treatment. Importing goes through a shared import flow that writes into the document at `insertRow`. The drag code moves into `StripDrag` helpers for running, entering and dropping, with a step of one row here because the sound strip has no transition markers. The window still has to hand both strips its document.

Tests should pin down a few things. Moving right at the end and moving left from row 1 should give the same order, selection and current row as before. `sort` and `adjustOrder` should reorder both the document and the rows. Passing `audios` to `adjustOrder` should keep every clip. Deleting an over-long selection should not run past the end. After `setDocument`, the strip should show the new document's clips, and later edits to that document should show up in the strip.